The main window's pages can only be switched by clicking the tab strip, because the strip never takes keyboard focus. Keyboard users therefore cannot reach any page except the first one shown. Ctrl+Tab / Ctrl+PageDown should move to the next page and Ctrl+Shift+Tab / Ctrl+PageUp to the previous one, wrapping around at either end. After a failed opening, such as a wrong password, no page should appear or refresh, however the switch is requested.

Today tcMain is a QTabBar whose currentChanged signal is connected to tcMainChange. That slot hides every page other than the chosen one and shows the chosen one. The strip takes no focus, so nothing on the keyboard ever changes the current index. I will register window-level QShortcuts on TfrmMain for the usual browser-style keys, which do not depend on focus. A small step lambda moves the index by plus or minus one, modulo tcMain->count(), so Ctrl+PageUp from the first tab wraps to the last. I put this in its own AddPageShortcuts helper, called from BuildTabStrip after the currentChanged connection, and declare it in the header. I prefer this over making the tab bar focusable, because that would change the tab order and still need a click first.

The catch is that shortcuts, and any code calling setCurrentIndex, now reach tcMainChange even after opening has failed. I make that slot return at once when Failed_ is set, so only the failure message stays visible and no page refreshes. The tests should check three things. One, Ctrl+PageDown lands on tabBudgets and makes it visible. Two, two Ctrl+PageUp presses go back to tabCalculators with exactly one page visible. Three, after a wrong password, both a shortcut and a direct setCurrentIndex to tabReports leave zero pages visible, zero refreshes of tabReports, and lblFailureMessage shown.